The way a result box turns a computed field into its text is private to the code that fills the calculator window. That covers the unit factor, rounding to a scale or step, and the fault reported when a value cannot be shown. Anything else that has to print the same figures, such as a drawing or a written sheet of a design, cannot reuse it. It would have to copy that logic and could drift from what the window shows. The same rounding, text and faults should be available to other presenters, and the window's boxes should not change.

Today this file holds three renderers in its anonymous namespace, Plain, Scaled and Stepped, plus RoundToInt32 and the BoxValue pair of fault and text. Plain narrows field times factor to float and writes single-precision text. Scaled works in double: it computes field times factor times scale, rounds half to even, takes the integer through float, divides back by the scale and writes double text. Stepped does the same with a float step but narrows the quotient to float. Each product and quotient is wrapped in fp::Keep and followed by fp::Check. A rounded value outside the int32 range gives Fault::Overflow. A NaN probably lands there too, since the range test fails for it.

Other presenters probably need these exact numbers, for example a drawing or a design sheet that must agree with the boxes. So I am moving the three forms and their helpers into a shared header and naming them PlainForm, ScaledForm and SteppedForm. I could instead expose Render itself. But it is tied to BoxRow, the CalcState member pointers and FactorOf and ScaleOf. The primitive forms take plain doubles, a scale or step, and a separator, which suits callers that work out their own factors. Copying the bodies elsewhere is the other option, but then two roundings could drift apart without anyone noticing.

This file then includes the new header in place of the text-forms one, because BoxValue and the text helpers now come through it. Render's switch calls the renamed forms, and nothing else here changes. The header has to keep the range test before the cast. Casting out of range would itself raise an invalid operation that fp::Check would report as a different fault, so the order matters. I also need to check that every other user of text_forms still gets it directly.

Tests should pin down that behaviour is unchanged. Halves round to even in Scaled and Stepped. Exactly -2147483648 and 2147483647 after rounding are accepted, and values just beyond them give Overflow. A NaN field should give Overflow, which I still need to confirm. An overflow in the float narrowing of Plain, or in the division of Stepped, should surface as whatever fault fp::Check reports. The decimal separator should appear in the text, and Scaled and Stepped should differ in precision for the same input.